The configuration-sector viewer can only be opened from its button, and that button is hidden, so nobody can reach the viewer in normal use. Support staff need a way to open it without showing the button to ordinary users. Add a keyboard shortcut, Ctrl+Shift+D, that does exactly what the button does. When no enclosure is present the button is disabled, and the shortcut should then do nothing. When an enclosure is present it should open the same viewer with the same sector contents.

Right now MainWindow::connectHandlers wires sectorViewerButton's clicked signal to showSectorDump(), and that is the only way in. The button stays hidden, so the viewer is dead code from a user's point of view. I want a key combination that behaves exactly like that hidden button, including its enabled state. That state currently tracks whether an enclosure exists.

The simplest way to keep the two in step is to connect a QShortcut's activated signal to the button's click slot rather than calling showSectorDump() directly. QAbstractButton::click does nothing on a disabled button, so the "no enclosure" guard comes for free. If the rules for enabling the button change later, the shortcut follows without being touched. Calling showSectorDump() directly would force me to repeat the enabled check and keep two paths in sync. I'll put the key combination in a named constant next to the other shell-wide definitions, so the test and any documentation can refer to one value. The shortcut is parented to the main window, so it should only fire while that window is active.

The test has to pin down both sides. With no enclosure, the button is disabled and pressing Ctrl+Shift+D must leave the viewer unopened. After adding an enclosure with two disks and refreshing, the same keypress must open the viewer, and disk1SectorDump should read "Disk 0", a rule of dashes, and "Non-Configuration Disk". The viewer is likely modal, so I'll schedule a zero-delay timer that reads the dump and accepts the dialog. The test also needs the window activated first, or the keypress won't reach the shortcut. Finally I'll check that the button itself is still not visible.